Turning JSON into text is done several different ways across the code. In the print-settings path, the audit payload is written with a bare `dump()`, which throws instead of returning an error. Writing JSON should work one consistent way everywhere and report failure as an ordinary error result.

In `apply_print_settings`, `payload.dump()` builds the audit text straight from `print_mode`, `printer_name` and the other settings. A string that is not valid UTF-8, such as a printer name from the system, can make `dump` throw, and the exception skips the `Result` flow. Other files each have their own helper for this: `write_compact_json` wrapped at every call, `compact_json_text` and `payload_json_text`. I am replacing all of them with one shared `write_json_text` and calling it through `ZELKOR_TRY`. The nearby comment says the write cannot fail, so I add the check rather than trust that. I also shorten `current_printer_name` with `ZELKOR_TRY`; its behaviour stays the same.

A test should pass invalid UTF-8 in `printer_name` and check that an error result comes back and no exception escapes. It should also confirm that nothing is stored, since the text is built before any write.